When a value is being typed into a hotpoint list cell and the user opens a menu, with Alt+F or by clicking its title, and then closes it with Escape, the typed value should stay in the open editor. It should not go in, change the picture or add an undo step. A second Escape should hand the focus back to the editor, and Return should then enter the value.

HotListDelegate derives straight from QStyledItemDelegate. The stock delegate probably treats the editor losing focus as the end of the edit and commits the data. Opening a menu takes the focus away, so the half-typed "20" is probably entered at that point and makes a change and an undo step. The striped list delegate has the same base and needs the same fix. Rather than give each delegate its own focus-out override, I'll put the behaviour in one shared base, CellEditorDelegate in app/CellEditorDelegateUi.h. Both delegates then derive from it and pass the parent through its constructor. Its event filter still needs a look: it must ignore focus that moves to a menu or the menu bar but still commit on a real focus change.

A test should open the File menu both by Alt+F and by a click. After each Escape it should check that the editor, its text, HotX, changedShadows and the undo state are all unchanged. It should then check that focus is back on the editor, that Return commits, and that Qt gives no warnings.